When the in-memory operation store holds its maximum number of results, a new upload silently evicts the oldest finished result. That result can vanish before its owner ever polls it, so the owner gets a 404. An accepted result should stay until it expires. When the store is full, new work should be refused with a 429 instead.

Today `submit` first calls `dropExpired`, then checks `isFull` and `makeRoom`. When `entries_` has reached `maxStoredResults`, `makeRoom` scans for the finished entry with the earliest `finishedAt` and erases it. It fails only when no entry is finished. So a burst of uploads can quietly push out results whose owners have not polled yet. I drop the eviction entirely. If `isFull` fails, or if `entries_.size() >= options_.maxStoredResults` still holds after expired entries are gone, `submit` returns the existing `kStoreQueueFull` error ("Too many images are waiting to be read."), which probably becomes the 429. I could have kept eviction and only protected unpolled results, but that needs a "polled" mark. It would also still drop results unexpectedly, and expiry already bounds memory. `makeRoom` then has no callers, so its declaration goes from the header.

Refusing work instead of evicting means the store fills sooner. So I raise the `maxStoredResults` default from 64 to 1024, since a result is only a few KiB of JSON. The header comment should say the new rule. The test that checked eviction now has to check the opposite. With two stored results, a third upload gets 429 and both results still poll 200. Once the first result has expired, a new upload gets 202 and the second result still polls 200.